Filling placeholders in issue and definition texts goes wrong when a stored or page value itself contains placeholder text. Later steps fill it again, so the text can double once per key until a cap cuts it off. Each value should be inserted exactly once, as written.

Today the texts are filled in a chain. GetTextTemplate runs the connection's ResolveVariables, and the clause's Properties::ResolveVariables then runs over the result. VirtualType::ResolveTessaryProperties and PropertyGroup::GetDefinitionText also stack these calls, and ElementsAssociationBase does ReplaceAll steps after them. A value that holds a later step's placeholder is therefore scanned again. With keys whose values name the next key twice, the text doubles once per key. The only thing stopping it is a bound in Properties::ResolveVariables, which logs "filling key(" once. That guard hides the real cause. I want each source to hand over its placeholder–value pairs instead, so the whole template is filled in a single pass and inserted values are never scanned again.

This changes visible behaviour in two tests, and both should pin it down. The issue text for the clause case should now begin "Clause {K1}{K1}{ :OrvoTessaryTitle} has ", with the code value kept literally, and its length should stay within the existing check of at most 1 << 16. ConnectionWithSpecification::ResolveVariables should return "about {OrvoTessaryProjectTitle}" rather than "about House". The bound's log message is no longer something to assert on. The other callers, such as MissingClassificationItem, the element-association texts and the definition texts, probably need to move to collecting their own pairs too, so nothing re-fills a value behind the single pass.